The benchmark program measures the remote's answer against hidapi in two places, the long-answer test and the engine-command test, and each spells out the same steps by hand: write the request, read a fixed number of reports with a one-second wait each, and fail with a "read N of M reports" message. The listing test likewise repeats its attach-and-detach release loop twice. These copies can drift apart, so the two timings would no longer measure the same thing. The duplication should go, with behaviour, timing scope and failure messages kept as they are.

Today longAnswer and engineCommands both open a HidapiPeer, start the clock, call hidapi.write with the request and fail on "hidapi write" if it refuses, then loop hidapi.read with a 1000 ms timeout, counting reports until the expected number arrives or a read fails. Afterwards each compares the count and fails with "hidapi read X of Y reports". The only differences are the request buffer, the expected count (reports in one, 64 in the other) and the scratch buffer name. That is the same peer behaviour written twice, and a fix in one would easily miss the other.

I want a single free function, hidapiAnswer, taking the peer, the request and the report count. It writes, reads into a local 64-byte buffer with a while loop bounded by got < reports, and raises the same two failure messages. The loop condition is equivalent to the old for loop over i, since i and got advanced together. I keep the check inside the helper rather than returning the count, because both callers only ever wanted to fail on a short answer; returning a number would just leave each caller repeating the comparison.

One ordering shift follows: the count check now happens before peerMs is accumulated or peerTook is pushed, and inside the timed span. On success this only adds a comparison; on failure the order barely matters, since failed probably ends the run, though that is worth confirming. In engineCommands the in buffer becomes unused and goes, while out stays because it is still filled with 0x55 and sent. In longAnswer the report buffer and got are probably still used by the direct reads on the opened fd, so I need to check they remain declared and still compile cleanly before touching them.

The listing test has the same problem on a smaller scale: the again and released listings each loop over their tokens calling hidlet::AttachDevice and hidlet::DetachDevice. A local lambda, release, taking the token vector, is enough here because nothing outside listing needs it. I move the explanatory comment onto the lambda and widen it to state both reasons: the next listing meets each device as a new object, and no object of the round outlives its remotes. The order stays the same: first listing, then again followed by release, then released followed by release.

To verify, the benchmark should still build without unused-variable warnings, report the same medians within noise for both hidapi comparisons, and fail with the unchanged "hidapi read X of Y reports" text if the peer answers short. The listing round should still leave no device attached once its remotes are unplugged.